When a conversion runs out of memory, for example on an input whose single line is tens of megabytes long, the run does not end cleanly. It should end the way the other failures in this group end. The user should see the message "Not enough memory". The product should keep only what was written before the failure, which is the byte order mark and the opening paragraph tag. Every input should be released so it can be written again. This matters because running out of memory is a real fault on large inputs, and it must never lose data or leave files held open.

This test file groups bad inputs by fault: a product that is an input under another name, inputs held open by others, and system reads that fail part of the way. No case yet covers allocation failure. I still need to check how the conversion path treats a failed allocation while it builds a line's text. Probably the exception escapes the run or skips the code that closes files. The goal is for the run to catch the failure, report "Not enough memory", close everything it opened, and return the same way the other failures do.

To provoke the fault without mocking, I want a real limit. One option is to replace the global allocator so it fails on demand. That would test the handler, but not whether a genuinely huge line actually hits it. Instead I write a source made of 48 blocks of 1 MiB of 'x' with no newline. I read the current program size in pages from /proc/self/statm and set RLIMIT_AS to that size times the page size plus 48 MiB. Then the line's text cannot be allocated. I restore the saved limit immediately after writeProduct, before any expectation runs, so gtest's own allocations are not starved. The test is skipped on Windows, which has no RLIMIT_AS and is shown through bench/memory instead. It is also skipped under AddressSanitizer, which reserves far more address space than the limit could leave.

The headroom is the fragile edge. If the conversion streams the line instead of holding it whole, 48 MiB may be enough and the test would pass for the wrong reason. So the expectations pin the outcome exactly. The result is 0, the same value the other failure cases in this file expect from save. The messages are exactly "Not enough memory". The product, compared through escapeBytes, is exactly the BOM followed by "<p>".

Beyond the handling in the run itself, the header comment should list memory that runs out as a fault. The file also needs sys/resource.h and fstream on the non-Windows side. Finally, the test creates FileId{1} at the source path again and closes it, which proves no handle survived the failure.